The extend-file test introduces a file-local alias named plainly `Window` for the extend file's window enum. That name is too generic now: it can collide with, or be mistaken for, the many other window types the tests work with. Rename the alias so it says plainly which window it means. The test should keep checking exactly the same name-rule results for the serial-flash, KSX7310 and KSX7320 windows, so the test suite keeps building and still passes.

The test file opens an anonymous namespace with `using Window = vex::ExtendFile::Window;`, and the NameRule test then calls `ExtendFile::IsCandidate` with `Window::SerialFlash`, `Window::Ksx7310` and `Window::Ksx7320`. The name `Window` is very broad in this project, which is full of window classes and forms. My guess is that it now clashes with, or shadows, another `Window` once more window headers or test files are compiled together. Another test file is swapping its own short `Hex` alias for `using testing_support::UpperHex` at the same time, which points the same way: short file-local aliases are probably running into other names.

The code itself suggests two fixes. One is to drop the alias and write `ExtendFile::Window::Ksx7310` at every call. The other is to keep an alias with a name that cannot be confused. I'm choosing `ExtendWindow`. It keeps the calls short and readable, and it still says which enum is meant. Dropping the alias would make the already long EXPECT lines longer for no gain. `DiscoveryFiles` and `ExtendFile` come in by plain using-declarations and don't need a rename.

Every use of the alias in this file has to change. That covers the three per-case checks in the loop and the three bank-0 self-checks after it. Other tests in the file may also use the alias and still need a look. Nothing about behaviour changes. The test should still pin down that `Main_e.hex` is never its own extend file in the KSX7310 and KSX7320 windows, but is one in the serial-flash window. A clean build of the whole test target is the real check here.